The print timing tool's last step, which runs "tomberly-cli print --pdf" for the day, is not reliable. The day is passed in a form the command line may not read back as the same day. When the first run fails, its error output is thrown away, so all we see is "tomberly-cli print failed". The zoom timing also seems to paint the sheet twice per run, which inflates the figure. The tool should run the real command, show why it failed if it does, and time each step honestly.

Today the command is built with Show(entry) for the --day argument, and "2>/dev/null" is baked into the string. That string is used both for the first check run and for the seven timed runs. tomberly-cli reads its arguments as UTF-8 and converts them with Sjis::FromUtf8. Show probably gives a display rendering rather than that exact encoding, so I pass Sjis::ToUtf8(entry), which needs jvdata/SjisText.h. I keep the first run unquiet so that a failure prints tomberly-cli's own message next to ours. The timed runs use a separate copy with the redirect appended, so the per-run notes do not clutter the timing output. Only the first run's exit status is checked, and that stays as it is.

In the zoom timing, each run repaints the scroll box's widget and then calls prev.repaint() as well. The holder inside the scroll box already repaints the sheet, so the second call probably doubles the work being measured. I drop it and leave a comment saying why. Related fixes elsewhere help here too. WriteNewspaperPdf now owns its QApplication only for the length of the call instead of in a static, which should stop trouble at exit that could make the command's status nonzero. The CLI's note now says "1 page" in the singular. A test should check that tomberly-cli accepts the UTF-8 day and exits 0, and that the PDF gets written.